The performance-recording tests only pass on POSIX. They expect the status line to show the first recording's name as "/.../20240301-090507.wav". They also build the unwritable program folder by appending "/" to the path. On Windows, where the program joins folders with a backslash and a path starts with a drive letter, these expectations do not match what the program shows. We want the same tests to run and pass in the Windows build. That means checking for the name as Windows would display it, while the POSIX behaviour stays as it is.

Today the recording tests compare the view log against a literal status string, "Status:/.../20240301-090507.wav", in both StartRecordsEveryRenderedBlockAndStopCompletesTheFile and StopsItselfAtTheBlockLimit. That string is what the file-name fitter produces when the recording folder is elided with POSIX separators. The unwritable-folder test also sets host.exeDir to the "gone" folder with a hard-coded "/". On Windows the program probably fits the name with the native separators and a drive-letter root. So the expected text there would be something like "C:\...\20240301-090507.wav", and a folder ending in "/" is not what the program itself would be handed.

I'll keep one expected status string per platform. A single constant is chosen under _WIN32: the Windows form is "Status:C:\\...\\20240301-090507.wav" and the POSIX form is the present literal. Both tests use that constant, so the two expectations cannot drift apart. I considered computing the expected text by calling FitFileNameToWidth with kNativeSeparators, as the folder-choice tests do. Here, though, the exact visible result is the point of the assertion, and spelling it out keeps it readable.

For the folder, I'll append kNativeSeparators.folder, which means including the FileNameFit header. I'm assuming the Windows temp folder sits on drive C so the elided prefix is "C:\..."; that still needs checking under the Windows test setup. The related folder-choice tests, the POSIX-only pipe and permission helpers, and the signal test need the same platform care, and they are being handled alongside this. The tests should still pin down the exact log entries, file sizes and the "mmioOpenエラー" error on both platforms.